The measurement snapshot copies every module setting into its own Snap-prefixed field. It mirrors ModuleSettings by hand, and the record size of 38 bytes is hard-coded in several places. Every new setting has to be added twice, and the copies can drift apart. The snapshot should hold the module settings as a single unit, and record sizes should come from one shared maximum.

Today MeasurementSnapshot carries SnapChannelCount, SnapCnt0Enable, SnapRange, SnapSettle and the rest, and FillSnapshot copies them one by one from ModuleSettings. The default record size of 38 is written out in the snapshot and in TZarizeni::PartialRecord, and a related 38000 is the upload buffer size. The snapshot will hold a ModuleSettings named Settings, plus RecordBytes and RecordLimit. ModuleSettings and the analog and settle counts move into a shared timer-settings header, which this header now includes. The config-block encoding moves to usb::EncodeTimerConfig.

The snapshot keeps the enables as their EnableByte form. Its channel count is now the unsigned TimerChannelCount rather than an int32_t, so callers that clamp it need explicit casts. This test fixture sets the snapshot fields directly, so it has to use Settings.TimerChannelCount, Settings.Cnt0Enable, Settings.Cnt1Enable, Settings.DinDoutEnable and RecordBytes, and the fuzz harness needs the same change. Tests should still check that a one-channel layout with counters off and DinDout on gives 4-byte records.